The task editor in the main task list window has no automated tests. Due-date choices (unplanned, in an hour, in four hours, tomorrow, exact), night-hour carry-over, time rounding, the default choice setting, editing an existing task with its note and tags, tag preselection from the current tab, cancelling or dropping unsaved input, and the editor's keyboard shortcuts all have subtle rules that could regress without anyone noticing. I want tests that run the real form against a fixed clock and a scratch data folder, so that each of these behaviours is held in place.

The editor lives inside TfrmTaskList and is reached through widgets with stable object names: btnNewTask, btnEdit, btnSaveTask, btnCancelEdit, edTaskSummary, edTaskNote, the rbGeneral* radio buttons, the date and time pickers, and the two panels for general and exact due dates. The existing DataFolderTest fixture and test_support helpers already provide a scratch database, StopClock/At for a frozen clock, AddTask/AddTag/Tag for seeding, and Value/Column/RowOfSummary/TaskTree/GroupTabs for inspection. So I can write a whole editor suite on top of what exists. I freeze the clock at 2026-06-10 14:03:27 in SetUp, and I add a small findChild wrapper that fails loudly when a widget name is wrong.

I drive the form through clicks and key presses rather than calling the due-date arithmetic directly. Testing that arithmetic on its own would be easier, but it would miss the rule I care most about: the relative choice is evaluated when Save is pressed, not when the radio button is picked. So one case picks "hour" at 14:03, moves the clock to 14:07, then saves, and expects 15:10. The other relative expectations follow from the frozen time and the current rounding: 15:00, 18:00, and 14:00 the next day. Unplanned stays NULL. Saving at 21:30 puts the due time inside the night, so the hour is carried forward and the test expects 07:30 the next morning.

The default-choice setting needs two paths. Zero opens general mode with Unplanned checked and shows the status "Creating Task". Four opens exact mode preloaded with the unrounded current moment, 14:03:27, and saves that value as is. Switching to exact mode by hand shows today at 14:00, the rounded time. For exact mode I also check that whatever the pickers hold is stored verbatim, seconds included. I check that the General Date checkbox only acts as a switch back to general mode and is unticked again after a round trip.

For editing, I seed a task with a due time, a two-line note and one tag. Opening it must fill summary, note, pickers and tag ticks, and report "Editing Task". Saving must rewrite the summary and replace the tag rows exactly, including removing every row when all ticks are cleared. A double-click on an unplanned task must open it in general mode. A new task created while a tag tab is selected should start with that tag ticked and stay visible under the filter; the "all" tab should preselect nothing.

Dropping input needs three exits to be covered: Cancel, a click in the list, and closing the window. None of them should write to the database, and closing should clear the summary field. While editing, New is disabled. Two tasks with the same summary still get distinct ids and a created timestamp. Enter in the tree starts a new task, while Enter in the note inserts a line break, and Ctrl+Shift+A in the note selects all of it.

Settings can be out of range: granularity 0, night-hours-from 40, night-hours-to -3. The test expects whole-minute rounding and no night shift, so these values must never reach the arithmetic. These settings are globals in the tasks namespace, so I still need to check that the fixture restores them between tests. The new file also has to be added to the test build. The tests that call show() need a display that exposes windows.